When the preference-line heuristic meets a variable that appears in no quantifier line and no clause, it prints a message and calls exit(1). That kills the whole process, so code running several roads in one process cannot survive or observe the error. The fatal error should be reported to the caller instead of ending the process, with the same exit code and the same message.

Today loadPreferenceLine_ writes the file name and the offending variable to std::cerr, using the external name from formula.names.intToExt when it exists and the internal index otherwise. It then calls std::exit(1) without flushing standard output first. The same fatal-exit pattern appears in the input and belief-propagation code, and those places are being converted to throw FatalError. The fuzz harness now runs every road in one child and resets the global instance between roads, so a stray exit here would end all later roads. I throw FatalError with code 1, an empty stdout part, and the same stderr text with a trailing newline. I pass false for the last argument, which I take to mean "do not flush stdout first", so the earlier output order is kept. I need to confirm what that flag does in FatalError.h.

Building the message with std::to_string needs care. The two arms of the conditional are brought to one common type, which I expect to be long. Whoever catches the error at the top level, probably main, has to print both parts and return the code. A test should check that a preference line naming an unused variable still exits 1 with exactly this stderr line, and that a run that follows in the same process is unaffected.